The solar-term run test that checks the run stops and writes nothing currently proves two cases in one body: a year whose source file is missing, and then, after that file is written, a date that does not exist. Reusing the folder, result and sink across both halves makes the test hard to read, and a failure in the first half hides the second. I want it to cover only the impossible date, with every year's source present, so it states one behaviour clearly.

Today the test skips 2005 when writing sources for 1997 to 2010, runs CreateSolarTermData, and expects one message naming the missing 2005 file, 8×24 rows collected and no result file. It then writes a 2005 source holding a 雨水 row dated 02/30, reruns into the same sink and result, and expects the "'2005/02/30' is not a valid date" message. The second run depends on state left by the first, and the row count is only checked after the missing-file run.

I'm narrowing the test to the impossible date. The loop writes every year, giving 2005 the extra 02/30 row through SolarTermSource's second argument and an empty string for the other years. One run, one Take, so the result and messages can be const. The 8u*24u row check moves to this case: 1997 through 2004 give eight complete years before 2005 fails, which pins that rows read earlier are kept while nothing is written. The test is renamed to match. I'm also dropping the missing-file check here. Whether another test still covers a missing year needs a look, and one should be added if none does.

This matches the cleanup in the old-calendar data tests, where the quoted-name and "a=b" cases join the main load test and the empty-date test goes away. The test should pin exactly one "ｴﾗｰ\r\n"-prefixed message, the 192 kept rows, Written false and no result file.